When a page's own script keeps the room-data query from finishing, a fetch can report that the room has no stream, which is wrong: nothing about the room is known. Users should get a distinct failure message telling them the page did not respond and to try again later.

In FinishFetch, once the stream search returns, the room data is read with query.Evaluate(view, RoomDataScript()) when the page is streamless, when alwaysReadRoom_ is set, or when a quality is wanted. The message is then built from that room data when the page is streamless, or when a quality is wanted and the room was found. If the evaluation fails because the page's script blocks it, ParseRoomData gets nothing usable, and a streamless result is still reported as a plain "no stream" ending. That claims something we never learned. So when the room data matters (streamless or a wanted quality) and query.lastFailed() is true, I clear room_, set the outcome to a new FetchOutcome::kNoAnswer, and return a new failure text.

The text file needs a FailureNoAnswer entry next to the other failure strings, the header needs its declaration, and the FetchOutcome enum needs its new value. Anything that switches over outcomes probably needs a look too. I leave the alwaysReadRoom_-only case alone, because there the room data is extra and a failed read should not turn a found stream into a failure. A test should fake a failed room-data evaluation on a streamless page and check that the outcome is kNoAnswer with the new message, and also check that a successful stream is unaffected.